The class list only records each child's first name and picture. There is no way to say that a child plays with one or two switches instead of the mouse, or how fast the highlight should step for them. Teachers want two optional columns in their spreadsheet for this. The access column takes "un contacteur" or "deux contacteurs", and blank means the mouse. The delay column takes seconds, written with either a comma or a point. Each game should then be played the way its child plays. Lists that never use switches must keep their current header.

Today the class-list file knows two columns, prénom and image. Any other column is kept verbatim in otherColumns and written back untouched. The known columns come from knownColumns(), and every one of them counts as expected. parseClassList complains when one is absent, with a special message for the first. emptyClassList writes all of them into a new list's header. If I just append "accès" and "délai" to that table, every existing file would suddenly need them, and every new list would carry two columns that most classes never fill. So a column needs a flag meaning it is added only when used. Parsing must not require such a column, a new list must not get it, and formatClassList has to append it to the header only when some pupil has a non-empty value. Checking against the columns already present should go through columnKey, so that a file spelling "Accès" differently is not given a duplicate.

The values need tolerant reading. For access I will simplify whitespace and compare the two phrases case-insensitively. Anything else, including "souris", an empty cell or something unknown like "joystick", means the mouse. When written back, the mouse becomes an empty cell. For the delay, a French spreadsheet writes "0,5" and an English one "2.5". I will swap the comma for a point, parse the number, reject anything non-finite or not positive as 0, and clamp to the 0.5–5 second range. The result rounds to the tenth and is stored as milliseconds. So "0,1" becomes 500, "12" becomes 5000 and "1,26" becomes 1300. A stored 0 means the default of 1.5 s, reached through scanStepOf. Written back, whole seconds drop the ",0", and the decimal separator is always a comma, since the teacher's spreadsheet is French.

There are edge cases to think through. "nan" or "inf" could make toDouble succeed, which is why the isfinite check matters. A step given with mouse access is still kept as written. The access test pairs "nan" with an unknown access, and the row is written back as ";". Pupil's defaulted operator== now covers the new fields, so round-trip comparisons include them.

Outside this file, the class-list form needs a combo box and a spin box to edit the selected child's access and step, saving at once. The step is enabled only for one switch. Play also needs to set the access mode from the dealt child's entry when a game starts, with the guest on the mouse. Those changes get their own tests.

In the class-list tests I want a data-driven case covering each reading above. It should check the parsed access, the stored step, the effective step, and the exact row written back. A second test starts from a file with an unknown "note" column and no switch columns. Formatting must reproduce the bytes exactly. Once one child is set to one switch at 2 s, both columns appear after "note", with an empty pair for the other child. Parsing those bytes must then give back the same pupils.